When sending a message fails, the history view shows only a one-line text notice ("! " plus the reason) under a fresh notice id. It has no resend button, so the user cannot retry the failed message from the history. The resend handler also has nothing to find: no control is named after the failed message's id. The failure line should keep its reason text and also carry a resend button. That line should be tied to the failed message's stored id, so that a click can be traced back to the right message and resent. Tests need a way to check that a shown message carries this mark.

Today `ShowSendMsgFailInRE` records a fail mark (shown id, id text, notice) and then calls `sim::InsertNotice` with the notice text under `sim::NextNoticeId()`. That helper only takes text, so it cannot place a control in the line. The line is also keyed to an arbitrary notice id, not to the message that failed. A resend click, handled by the panel's new `OnBtnResend`, probably needs to find a control named with the failed message's id text that holds a child named "resendmsg". Nothing like that exists yet, so resend cannot work.

I'll build the line myself with `CREidtInsertHelper`. I begin a Notice-kind insert and write "! " plus `NoticeText(notice)`. Then I insert a `CContainerUI` named with the id text that holds a `CButtonUI` named and id'd "resendmsg", and finish with "\r". I still want the simple notice text, so I keep the same prefix and wording. For the line id I convert the id text with `qel_ext::Str2MsgId`. If that yields a nonzero id that the view does not already hold, I use it. If the id is zero, or a bubble with that id is already shown, I fall back to `NextNoticeId()` so I don't collide with an existing message. If `InsertControl` refuses the container, I delete it myself so it does not leak. A null `msgIdText` or `notice` becomes an empty string, as before.

For tests I'm adding a `sim::IsMarkedFailed(view, shownId)` helper. It returns false for a null view or one without `shownId`. Otherwise it walks the fail marks with that shown id, looks up the sub-control named with the mark's id text, and checks for a "resendmsg" child. `FindSubControl` is probably non-const, so I cast away const on the view there.

Elsewhere, the send callback now settles sends through `OnSendSettled` on both the success and failure paths, and, on success, runs resend processing when `m_bResend` is set. Tests should pin down several things. After a failure, `IsMarkedFailed` is true for the provisional id. The notice text with the "! " prefix is still inserted. The line takes the stored id when it is free, and falls back to a notice id when the id text converts to zero or is already shown. A view without the shown message reports false.